Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a test file has stray blank lines before its closing brace, and a few wrapped expressions don't match the configured style. Bring them back in line so formatting checks pass and diffs stay clean.

The short-write branch in writeTextFileAs is correct as it stands. It captures errno and falls back to fileFailureReason(file, FileAction::Write) when errno is zero. Otherwise it builds the reason from ResourceError for ENOSPC or WriteError, the path, and qt_error_string. The problem is only layout. The conditional's arms are aligned under the assignment in a way the formatter doesn't produce, so every run of the formatter reflows it. I break before the question mark and pack the arguments to the line limit, leaving the logic untouched, including cancelWriting and the early return.

Other files need the same cleanup. Includes get sorted (defaultfonttemplate next to its siblings, fontnames before listpicker), the wireDrafts call with its lambda is rewrapped, and the test class loses its trailing blank lines. Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.